In the Change Bond Amount window, when a level and a degree are chosen, the label reports how many charges match and which bond amounts they have. A matching charge with no bond amount is probably counted as an extra amount of its own. The label should still count that charge as a found record, but list only the amounts that are actually set.

The label text has the form "N records found, K distinct value: $…". For level X and degree Y the existing test data gives three records with one value, $75.00. My guess is that the distinct-amount set is built from every matching row. A NULL BONDAMT then either becomes a zero or becomes a separate entry, so a level and degree where one charge has no amount would show two distinct values, or $0.00 beside $75.00. That tells the user the charges disagree when they do not.

The fix is to skip NULL amounts when collecting the distinct values while still counting those rows. I will not filter NULL rows out of the query. That would make the label say one record when two charges really match, and the change to apply would then look smaller than it is. I still need to check what the label shows when every match lacks an amount. The test adds S4 with X, Z and NULL and S5 with X, Z and 75. Choosing X and Z must give "2 records found, 1 distinct value: $75.00". The X and Y case must stay at three records with $75.00.